The test for expired authorization grants checks a pointer taken from a private member of the privileged-run helper, so it is tied to internals and can give a false result if memory is reused. It also never confirms that the removal then goes ahead. The test should check only visible behaviour: the full sequence of authorization calls and that the run succeeds.

The test subclass `Runs` exposes `ref()`, which returns `_myAuthorizationRef.get()`. `AnExpiredGrantIsRequestedAgainOnANewReference` saves that pointer, expires the grants, calls `forgetPkg("b")` and expects the new pointer to differ. The "new reference" claim rests on an address. After a release and a fresh create, the allocator can hand back the same address, so `EXPECT_NE` can fail even when the behaviour is correct. The helper's ownership of its reference is an internal detail and should not be what the test checks. The test also checks only the first three recorded calls by index. It never checks that the right is requested again, that pkgutil runs, or what `forgetPkg` returns.

The fake already records a "release" and then a "create", and that is the observable proof of a new reference. So I drop `ref()` and the pointer comparison. I assert that `forgetPkg("b")` returns true. I compare `auth.calls` to the whole expected vector: test, release, create, request, then `run /opt/pkgutil --forget b`. A whole-vector match also catches extra or missing calls.